The IOCS tests, like several other test suites, still drive the KEY, FM and FMPCM8 options through the loose `g_cfg_*` globals declared in the app config header. Those options now belong to the machine's settings. Because of that, these tests are coupled to app-level configuration code, and they begin from whatever machine state the previous test left behind. I want these tests to set their options through the machine settings and to start from a freshly powered-on machine. That keeps them independent of app config and of test order.

Today the Iocs fixture derives straight from the plain gtest base. It installs the flat bus, points the IOCS vector at a NOP handler and resets the start tables. It toggles `g_cfg_key`, `g_cfg_fm` and `g_cfg_fmpcm8`, then calls `sound_models_select`, `trap_set_keyboard_calls` and `trap_set_adpcm_calls` so that the keyboard and ADPCM trap groups follow. It saves the three values in `saved_` when the fixture is constructed and restores them in TearDown. `opt_apply_settings` is exercised after poking those same globals, so the test presumes the apply path reads them.

The need comes from the options moving into a settings structure, `g_settings`, under the machine layer. The `g_cfg_*` names belong to the app config header. Tests that should only care about the machine keep pulling that header in, and they rely on globals whose meaning now lives elsewhere. I'll replace every read and write with `g_settings.key`, `.fm` and `.fmpcm8`, and include `machine/settings.h`. The app config include goes. I'm taking `app/disk_panel.h` in its place, probably for declarations this file still uses that used to come through the config header. I need to check which symbol that is before settling on it.

I'm also switching the base to the shared `PoweredOnMachine` fixture and calling its SetUp first. The alternative the code suggests is to keep hand-resetting each global, as the sibling suites do for `g_cfg_key` in several places. That scales badly, and it leaves unrelated state unset. With a common powered-on baseline, the flat bus install and table setup layer on top of known defaults. The same move is needed in the system-trap, keyboard, disk panel LED and ADPCM suites. A few of their manual resets, such as clearing the key option or forcing FM to none, then become redundant or get replaced.

The edge I have to watch is ordering. `saved_` is a member initializer, so it captures `g_settings` at construction, before the powered-on SetUp runs. TearDown therefore restores whatever the previous test left, not the power-on defaults. That is harmless as long as the base resets on the next SetUp, but it is worth keeping in mind. TearDown still reselects sound models from the restored settings, zeroes `adpcm_calls_set` and resets the tables.

For tests, the existing expectations should pin the behaviour unchanged. TablesAtStart still checks the default tables. In ApplyingTheOptionsSwitchesTheGroupsOff, setting `g_settings.key = 1` and `g_settings.fm = 0` and then applying must still null native calls 0x00–0x07 and 0x60–0x66. That confirms `opt_apply_settings` now reads the settings structure.